The sources are formatted by hand and inconsistently: some lines run far past the width used elsewhere, long braced lists and designated initializers sit on one line, and similar constructs are laid out differently from file to file. I want one consistent, mechanically reproducible layout so that future diffs show only real changes.

In this test file, `withArgumentCounts` builds a list of built-in names inline in a range-for. That list holds every built-in except Round. For each name it appends two rows: one for a call with "()" and one for "(1, 2)". Each row's `Case` uses designated initializers and expects error 450 at column 1. The name list wraps at an arbitrary point, and the `push_back` sits on a single line well beyond the width the rest of the code keeps to. I am re-laying it out to match a single style. The braced name list is wrapped and aligned into columns, and each designated initializer goes on its own line.

Nothing semantic may move. The names, their order, the two argument strings, the `_without_arguments` and `_with_two_arguments` suffixes, the error code and the column all stay exactly as they are. The same treatment goes everywhere else:
- the `BuiltinId` enum and the built-in `Table` go one entry per line, so they line up with each other;
- short bodies, such as the `FocusGuard` constructor, are collapsed onto one line;
- single-statement case labels share their line.

No test is needed beyond the existing suite passing with identical case names and expectations.